The instruction sets dialog and the settings reader and writer each keep their own limit of 32 instruction-set files. Nothing ties the two together. If one changes, the dialog could accept more paths than the settings file saves, and the extras would be lost without notice. The limit should live in one place.

Right now ISetDialog has a public kMaxPaths of 32. FormShow uses it to enable the add button, and ISetAddClick uses it to refuse a new path once count reaches it. Separately, the settings code has a file-local kSetKeys of 32. That drives the SET0…SET31 keys in WriteAll and ReadManagerSettings. The two numbers agree only by coincidence. I'll add one shared constant in the instruction-sets format header, next to the ISET parsing it belongs with. Both sides will include that header. kMaxPaths and kSetKeys go away instead of being aliased, so no stale copy can drift.

The bounds stay the same. The add button is disabled at count >= 32, and the loops run n from 0 to 31. Reading still stops at the first empty value. Any other user of ISetDialog::kMaxPaths needs a check so the build doesn't break. A test should show that a list filled to the limit round-trips through WriteAll and ReadManagerSettings intact, and that the dialog disables add at that same limit.